The report-reading test helpers sit under the runtime tests, yet tests elsewhere, such as the wine tests, use them too. They also read the addr2line path from a build-time macro fixed inside the helper. Move them into shared test support, and let each caller say which addr2line to run.

Right now FunctionAt takes a program and address digits and runs the ADDR2LINE macro directly inside report_reading. That ties the helper to whatever the macro is in the translation unit that builds it. It also keeps the helper in tests/runtime, although tests beside the wine run helper include it as well. I want the helper to live in tests/support next to child_process and temp_dir. I also want the addr2line path passed in as a first parameter, so the helper compiles without knowing that macro. Each test target then gives its own tool. A default argument would keep the hidden dependency, so I'm not adding one.

Every caller has to change: the stop-from-check and stop-places tests, both Names helpers, and every include path. The header comment should say "the given addr2line". The build rules probably need the moved source added to the support library, and the ADDR2LINE define has to reach each test target that calls FunctionAt. The current assertions check that resolved names contain RunSolver or ProgramEntry, and they should keep passing unchanged.